Several source files have drifted out of the project's formatting style. Include blocks are not in alphabetical order, and a number of call sites that pass long chains of Books() table accessors run well past the line-width limit the rest of the code respects. This makes diffs noisy and the code harder to read side by side. The goal is to bring these files back into line with the formatter's output without changing any behaviour.

In the locked-records counting code, the include of core/seams/AppLocale.h comes before core/conversions/DbUtil.h, which breaks alphabetical ordering. The income, expenses, incomeAccount and expenseAccount members of LockedCount each forward a long list of Books().income() or Books().expenses() fields to scan or scanAccount on a single overlong line, or wrap it at an arbitrary point. The cause is probably edits made without running the formatter. The same drift shows up in the report harness main, the account renumbering code, the expense-account store, the rate-change form and the backup code, so I plan to reformat all of them together rather than hand-tune one file.

I am choosing to re-run the formatter's line wrapping and include sorting instead of introducing local references to Books().income() to shorten the lines. That alternative would read more nicely, but it would turn a purely mechanical reformat into a semantic edit. Arguments keep their order and the includes only move within their block, so behaviour stays the same. In the backup file there is one real code change beyond layout: the unused g_off flag is dropped, and I should confirm that nothing there still refers to it. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode over these files should report no differences.